The fault log view decodes the relay's packed-BCD date and time fields with a BCD helper of its own, separate from the BCD decoding the rest of the register handling already uses. Two implementations of the same conversion can drift apart, and that helper is declared in a public header as though it were a general utility. The fault log timestamps should decode through the project's shared BCD routine, with one definition only and the displayed text unchanged.

Right now relayLogTimeText builds "dd.mm.yyyy  hh:mm:ss" by running each RelayLogEntry field (day, month, year, hours, minutes, seconds) through bcdValue, a local function that weights the four nibbles by 1000, 100, 10 and 1. Its header comment states that a nibble above 9 is taken at face value, so 0x1A gives 20. The year is then offset by 2000 and padded to four digits. The helper is declared in the fault log header and defined in this file, even though register decoding already has a BCD conversion, pollcycle::fromBcd in RegisterDecoding.h.

I'll delete bcdValue from both the header and the source, include RegisterDecoding.h, and call pollcycle::fromBcd for every field. Keeping bcdValue as a thin forwarder would leave the duplicate name in the public header, and having fromBcd call bcdValue would put the general decoder's dependency in the wrong place. The rest of the formatting stays the same: twoDigits, the separators, the 2000 offset and the four-digit year padding.

Before switching, I need to confirm that fromBcd handles nibbles above 9 the same way, since the removed comment says the relay's readers have always done that. If fromBcd rejects or clamps such values, a corrupt entry would display differently. I also need to check fromBcd's parameter and return types against the uint16_t fields and the int that twoDigits and arg expect. Any other caller of bcdValue has to move to fromBcd too, or it will no longer build. A test should check that a sample entry renders to the exact expected string, and should include a field with a nibble above 9, such as 0x1A, so that this behaviour is pinned down.